The artwork collage flags large photos as printing soft, even at the lowest print quality. This happens because each picture is decoded reduced to what its box needs, and the print check then counts only the reduced pixels. The check should weigh the photo's own full resolution, so that good photos are not reported as low-DPI files.

LoadLayerPicture decodes a picture scaled down to fit maxSide, and PrepareArtworkLayer passes NeededSide(box, page) as that bound. TreatPhotoLayer then calls PrintsBelowLimit with image.width(), which is the width of that reduced decode. So a 1600-pixel photo read small for its box can look as if it lacks the pixels for its size on paper. I want the loader to report the picture's own size in shown orientation through an optional output parameter, fullSize. It takes the decoder's fullSize when that is valid and the decoded size otherwise. This keeps the reduced decode, which saves memory, and stays a default argument so existing callers are untouched. I don't want to decode at full size just to measure it.

LayerSource has to pass the size on. For layers without a file it uses the page picture's size. TreatPhotoLayer takes a sourceSize and uses the larger of the two widths. A test should save JPEG and PNG noise images of several widths into a 200-pixel box at 96 dpi. It should check that large sources and one just over the roughly 313-pixel need at 150 dpi are not listed, while 300 and 100 are.